The DelayValues run test brackets each run with `::time(nullptr)` to check the timestamps the program records. `time(2)` can read from a coarser clock and lag CLOCK_REALTIME by a second. The bounds then come out wrong, and the test can fail at random near second boundaries. The bounds should come from the same clock the program reads.

Today the test takes `before` and `after` from `::time(nullptr)` around `box.run` and then compares the recorded frames against that window. The program under test reads CLOCK_REALTIME itself. A comment on the same switch in another test file says `time(2)` may lag that clock by a second, being a coarser clock. So a run that starts just after a second boundary can store a second greater than `before` expects, or `after` can read one second too early. That makes the test flaky without pointing to any real bug.

The fix is to read the test's bounds from `realClock().sec`, from `base/clock.h`, which is the realtime clock the program uses. The other end-to-end tests are moving to it in the same way, so I include that header here too. I am not widening the window by a second, because that would weaken the check. The assertions on the frames stay as they are, and the test should keep pinning that the recorded times fall within [before, after].